Photos taken with a camera held sideways open lying on their side. The Exif orientation tag in the file is ignored when a JPEG is read. Such pictures should be shown upright, both in the program and in the command-line tool, as they look on the camera.

Right now JpegDecoder::readApplication looks at one kind of application segment only. It takes the colour transform from an Adobe APP14 segment and, in verbose mode, reports the rest. APP1 bodies, where Exif lives, are dropped, so the decoder never learns how the camera was held. I'll keep the decoder giving pixels as stored and just record the orientation from the first APP1 segment that yields one. An orientation_ of 0 means "none yet", so a later Exif segment can't overwrite it. The public accessor reports 1 when nothing was found. decode resets orientation_ along with adobeTransform_, so a reused decoder doesn't carry the value over from the previous file.

Rotating inside the decoder would force the turn on every caller. Instead, the ImageProc reader applies applyExifOrientation after readImageFile. The exifOrientation parser has to cope with non-Exif APP1 bodies such as XMP, truncated data and both byte orders, and it should return 0 when it finds nothing. Tests should cover each of the eight values, a file without Exif giving 1, and a decoder reused across files.